Cached control surfaces go stale when a control's text colour or font changes. Today the list box works around this by recording a snapshot of revision, scroll offset, colour and font and comparing it on every paint. The key-function control and the list box also each copy cached background under raised items by hand. Any control should redraw its cache when colour or font changes, and that shared copy step should be written once.

Right now SetTextColor and ResetTextDrawFont in MControlFont only store the colour and swap the brush, or drop the draw font. The cached slices in m_memDC keep the old look until something calls SetUpdate. DListBox covers this itself: it builds a RowsDrawn of revision, offset, text colour and font pointer on each DrawControl and calls SetUpdate(FALSE, 0) when that differs from the stored copy. Using the font pointer as part of the key is fragile, and every other cached control would have to do the same. I'll make SetTextColor and ResetTextDrawFont call SetUpdate(FALSE, 0) themselves. Then the list box only needs to track the scroll offset in m_rowsOffset, and RowsChanged can call SetUpdate directly instead of bumping a revision.

DListBox::DrawControl and KeyFuncControl::DrawControl each repeat the same steps: intersect an item rect with the control, then BitBlt that part of the background slice out of the memory DC. I'll move this into a protected DrawCachedSlicePart(dc, slice, part). It clips part to m_rect and returns false when there is no overlap or no m_memDC, so callers can drop their GetMemDC() checks. The list box used to clip to an area without the scrollbar and now clips to m_rect, so that needs a look. Tests should confirm that changing the colour or font, or scrolling, rebuilds the cache, and that a rect partly outside the control copies only the overlap.